The denormal flush-to-zero handling is written out three separate times: in the golden-hash test, in the engine profiling tool, and in the benchmark helpers. Each copy pokes the SSE control register by hand, and they differ. The profiler never restores the mode, and the test copy cannot turn flushing off. We want one shared piece that every tool uses. That keeps their behaviour matched to the processor's and ends the drift between copies.

Right now the golden test has its own FlushDenormals RAII class. It saves the MXCSR, sets the 0x8040 bits (FTZ and DAZ) when __SSE__ is defined, and restores the register on destruction. The benchmark header has a near-identical cdvbench::DenormalMode that takes a bool, can clear those bits as well as set them, and is non-copyable. The profiler just ORs 0x8040 into MXCSR when its ftz option is set and never restores it. These are three copies of the same intent, "run like the processor does," and each has its own quirks. I'm moving the benchmark version, which is the most complete, into the engine as cdv::DenormalMode. The test then uses DenormalMode(true) in render. The profiler holds a const scoped DenormalMode(ftz), and the benchmark namespace re-exports it with a using-declaration, so existing cdvbench::DenormalMode callers keep compiling.

The profiler's behaviour changes a little. When ftz is false, it now actively clears FTZ/DAZ rather than leaving the register alone. It also restores the mode when main exits. Non-SSE builds must still compile to a no-op. The golden hashes should not move, because the test still flushes with both bits. Rerunning the golden test is the check that pins this down.